When a game is opened and its statistics cannot be written, the open still half-happens. The new board replaces the one in play and the attempt is counted in the selection list, yet the player stays on the selection screen with an error. A failed open should change nothing and count no attempt, whether the game is new or saved.

Today OtworzGre does all the setup before it writes anything. It sets up the screen fields, places the new board with PostawPlansze, sets NR_GRACZA, calls UstawIDGry and bumps IL_PROB on the in-memory entry, and only then calls ZapiszStatystyke. If that write throws BladDanych, EkranWyboru is never reset, but the board and the list entry have already changed. So I do the write first. I copy the entry, set NR_GRACZA and IL_PROB on the copy, and write it with plikStatystyk_.ZapiszStatystyke(nr, IDGracza(), copy). Only when that succeeds do I assign it back and go on. I don't reuse the member ZapiszStatystyke, because it probably writes the current game's entry, and the game id isn't set yet at that point. Moving UstawIDGry earlier would itself be a change that needs undoing.

The test should open board 4 and save it, then go back to the selection screen. It then turns the statistics file into a directory so the write fails. For both OtworzNowaGre and OtworzZapisanaGre it should expect BladDanych, an unchanged list entry, EkranWyboru still 1, and the same board.